The corvale program does not accept `--version`. It falls through to the argument error path instead of printing a version. Its help text also starts straight with the usage line. It does not say what the program is for, and it does not list `-h`/`--help` itself.

When someone passes a wrong argument, they should see a short reminder of the usage rather than the full option list. The help output should match what the manual page corvale(1) says, and `--help` and `--version` should work without a display.

Today parseLaunchArguments sets fromMenu for `--from-menu`, help for `--help`/`-h`, and handles `--data`/`--database` and their prefixed forms. An unknown argument probably ends up in options.error. usageText returns one block: the usage line, then the option descriptions. Nothing recognises `--version`, so it is probably treated as a mistake. There is also only the long text to show after a bad argument.

I'll add a version branch next to help in the same if/else chain, backed by a new `version` field in LaunchOptions. I'll split the text in two. The short part holds the usage line plus a second line with `corvale --help | --version`, and it is what a wrong argument prints. The full usageText builds on the short part, then adds a one-line description of the shop-repair purpose, a blank line, the existing option descriptions, and entries for `-h, --help` and `--version`. Building the full text from the short one keeps the two from drifting apart. The header comment says the manual page repeats this text, so corvale(1) needs a look to stay in step.

I expect main to call something like shell::answerCommandLine before QApplication exists, so printing needs no display. The printing itself happens there, not here. The version string probably comes from CORVALE_VERSION, as corvale-render uses it. Tests should pin down that `--version` sets version without setting an error or help. They should also check that usageText starts with shortUsageText, and that `-h` and `--help` still set help.